Reading settings with the command-line tool can fail on a file an earlier release saved near its size bound. That file is valid and loads whole, but this writer's XML form of it is larger. Printing a whole domain, or a single value, should always show the full contents. Printing is only a view of the file, not a save, so the save bound should not apply.

Today `describe` (for anything that is not a date) and the whole-domain read both call `propertyList::toXml` with the default `WriteLimits`, which is probably the save bound. An earlier release kept its files under that bound in its own form, and this form can take more bytes for the same values, for example where carriage returns are written differently. So a file the store now reads whole can fail at the moment the tool prints it. That is the wrong place for a save limit.

I'll define one `WriteLimits` constant with both fields set to the largest `std::size_t` and pass it at both print sites. That needs `<limits>`. A comment will say that what is printed is no save. I prefer this to changing the default limits or adding a separate print path, because saves must keep their bound and the printer only needs to opt out explicitly. A test should build a file at the earlier bound and check that printing the domain and a large value gives the full XML with no failure.